Two test files each carry their own private copy of the same helper that waits for a modal window to appear and then hands it to a callback. Keeping two copies means they drift and need double fixes. One shared helper should serve every test that drives a modal dialog.

Right now this test file defines WhenModalShown in its anonymous namespace. It starts a QTimer parented to the context object, firing every 5 ms. On each tick it checks QApplication::activeModalWidget, skips the tick while there is no modal or it is not visible, and otherwise stops the timer and passes the modal to act, which must close it so the caller's modal loop ends. The background-image tests hold an identical copy with a shorter comment. I am moving the helper into the shared test support in terravel::test, next to StartWindows, and deleting both private copies. The header then needs <functional>, and the support source needs <QTimer>.

This file already uses terravel::test, so its call sites should resolve to the shared version without edits. I still need to check that each file includes the support header. The context parenting still stops the timer when its owner dies. No new test is needed, because the existing modal-driving tests exercise the helper.